The Starlight Xpress camera test carries its own loop for running the main and background queues until a condition holds. Other camera tests probably need the same thing. That loop should live in one shared test helper, so that each test does not keep its own copy that can drift from the others.

Today runUntil in StarlightXpressCameraTest loops up to 10000 turns. Each turn it checks the condition and returns true as soon as it holds. Otherwise it calls environment.loop().runPending() and then drainBackgroundQueue(). After the last turn it returns one final check of the condition. The loop is not specific to this camera. Other fake-camera tests probably want the same "run queues until the condition holds" behaviour, and copying it would let the turn limit and the step order diverge between tests.

I will move the logic into a shared helper called runQueuesUntil, declared in tests/testsupport/RunQueues.h. It takes the loop and the condition, and runUntil simply forwards to it. The helper has to keep the current semantics: check the condition before each step, run pending main-queue work before draining the background queue, stop on a bounded turn count rather than when the queues go idle, and give a final check after the limit. I still need to check that drainBackgroundQueue is reachable from the helper, or that the helper provides an equivalent. The existing preview-frame tests should pass unchanged.